When the surfaces of two separate bodies pass through the same line of a cut plane, their cap loops cross at a single place. Today the points from both bodies at that place can be joined as one shared point, and that merges loops that belong to different bodies. The cut needs to tell such crossings apart from real shared corners and keep the bodies apart there. To do that it needs to know, for any vertex, which connected piece of surface it belongs to.

Right now the only union-find over surface connectivity lives inside PiecesOfLoops in the anonymous namespace. It seeds parent with iota, and for each live face it unites v[0] with v[1] and v[2]. Then it adds the cap loops' corners on top, so each loop is united through its corners. Other code cannot reach the surface-only part. The new crossing check in another file has to ask whether two points at one place come from different pieces of surface, and it needs that answer before any loop joining happens.

I am lifting the face pass out into a public SurfacePieces(mesh) and declaring it in the header, with a comment saying each vertex maps to its piece's representative. PiecesOfLoops will start from that result and keep doing its corner unions. Before returning, I flatten every entry with Root. That way callers can compare parent[i] values directly and do not need Unite or Root, which stay private here. The flattening does no harm to PiecesOfLoops: a fully compressed forest is still valid input for further Unite calls.

Edge cases: vertices with no live faces stay their own piece, and dead faces are still skipped by the IsLive check. PiecesOfLoops should give the same result it does now. A test should check three things. Two disjoint triangles get distinct piece values. Vertices of a shared-edge strip get the same value. Every entry equals its own root. Separately, two bodies whose borders cross at a point should not get joined loops.